Walking a directory tree to find subdirectories is slow. Today a search that wants only directories still receives every file, and every file gets its attributes read, only to be dropped by the caller. The wanted outcome: a search can be asked for directories alone, so that files are passed over early and tree descent stops paying for them.

Right now SearchFirst's attribute filter works one way only. An entry carrying a hidden, system, volume or directory bit that attrSet lacks is passed over. Nothing lets a caller pass over entries that lack the directory bit. So DescendTree asks for kEveryEntry and receives every file, and the listing probably reads attributes for each one before the caller discards it. I'll add a bit above the existing attribute range, kOnlyDirectories, and document it next to kFilesOnly and kEveryEntry and in the SearchFirst comment. I'll use a flag instead of a separate call because PassesFilter already takes attrSet, so one extra check there covers every search.

The cheap pre-check, MayPassFilter, decides from the dirent type. DT_REG and other non-directory types can be rejected outright. DT_LNK and DT_UNKNOWN might still turn out to be directories, so for those the flag is masked out and the decision waits until the attributes are read. Tests should pin down that files are dropped, directories kept, and that symlinked or unknown-type directories still reach the full filter. They should also check that DescendTree's later checks still skip links and dot directories.